verifySetupProgram refuses a setup program whose image digest uses a weak hash, but nothing is said about weak hashes in the signer info or the certificate chain. It should also refuse MD5 or SHA-1 there, with its own reason, because the image digest alone doesn't make the signature strong.

The comment above verifySetupProgram lists the checks in order and gives the first failure as the reason. Today the only hash-strength rule is on the image digest: it must match the signed one and use SHA-256 or stronger. The signer info's digest, the algorithm named for its signature, and the signatures on the chain certificates are not covered. I am adding two rules, each with its own reason. The first checks both the image digest and the signer info right after the "signed Windows program" check, and before the digest comparison. The second covers the chain, which must be signed with such hashes all the way to the maker's certificate. The maker's own signature is exempt, whether self-signed or signed by someone else, because that certificate is trusted as configured. The comment has to spell out both the order and that exemption.

The implementation still needs a look, so I can see where the signer info and chain checks fit. Tests should pin down several cases. Re-signing with SHA-256 is still accepted. A SHA-1 signer info is refused. A SHA-1 digest under an algorithm name that claims SHA-256 is refused. An algorithm name of SHA-1 or MD5 over a SHA-256 digest is refused. A weakly signed intermediate is refused, but a maker certificate with a weak signature of its own is not.